The GRIB test helpers build `Msg1` (and, in the GRIB2 tests, `Pds`) by declaring a default object and then assigning fields one line at a time. In `ramp` that takes more than a dozen lines, and the per-case loops repeat the same pattern. I want each test message described in one place, naming only the fields that differ from the defaults, so the cases are easier to read and compare. It should compile without new warnings, and every message built must stay exactly as it is now.

Right now `ramp` creates a plain `Msg1` and sets model, date, corner coordinates, `dscale`, param, ltype, level and `p1` one statement at a time before filling `values`. The GRIB1 and GRIB2 test loops do the same thing with `Msg1` and `Pds`. `Msg1` is a plain aggregate whose scalar members already carry default member initializers, so C++20 designated initializers fit. With them, each case names only its overrides and everything else keeps its default.

Designated initializers have to follow declaration order. In `ramp` that order is model, param, ltype, level, year, month, day, p1, dscale, la1, lo1, la2, lo2. The call sites in the other test files also need their designators ordered to match the struct, for example model, param, ltype, table, or unit before fcst in `Pds`. The non-scalar members `rows`, `raw`, `values`, `bitmap` and `pds_extra` have no initializer today. Leaving them out of a designated list probably triggers -Wmissing-field-initializers on GCC, so I'm giving each one an explicit `{}`. That keeps them empty, so behaviour doesn't change. Both structs must stay aggregates with no user-declared constructors, and I still need to confirm the test build is on C++20 or later.

I'm not adding a constructor or a builder, because the aggregate defaults already act as the baseline and designators keep the field names visible at each call site. The post-construction steps in `ramp` stay as they are: resizing and filling `values` reads `nx` and `ny`, so it has to run after the object exists. The existing decode expectations serve as the test. Every case should produce the same var, level, ltype and time as before, which shows that no field was dropped or mis-assigned.